A left click redraws the whole window into the select image for each picking pass, yet the caller reads at most the click point and a small square of neighbours around it. Picking a draft facet runs three full passes for one pixel. Each pass should draw only the pixels the caller will read and leave the rest of the select image white, so that picking costs less.

Today `run_pick_pass(PickPass)` only checks that the renderer is ready, that commands have been recorded and that the window has area. It then records the file, facet A or facet B pass over the full window. `pick_model` reads the release point and its neighbours up to `kModelSearchDistance`, and `pick_draft_facet` reads a single pixel. I want `run_pick_pass` to take the region the caller reads. It clips that region to the window, stores it in a `pick_region` member, and returns false when the clipped region is empty, on top of the existing refusals. Callers build the region with `clipped_window`. `pick_model` skips the pass when its search square lies wholly outside the window, and then reads nothing and selects no model.

I restrict drawing with the scissor rather than a smaller viewport. A smaller viewport would change the projection and the pixel positions. With the scissor the geometry stays the same and the device only discards fragments outside the region. Every block opens through `open_block`, which presumably sets a full-window scissor, so I add `open_pick_block`. It calls `open_block` and then narrows the scissor when `pick_region` is set. The box, facet and section recordings, including the reference line, all switch to it, and an empty region still means the whole window. A test should render the middle of a cube with half-sizes 0 and 1 and read the 11 by 11 window. It should check that the pixels inside the half-size carry the model id and that every other pixel stays white.